The update checker keeps the downloader for its version query and the one for the installer alive for as long as it exists, even though each is useless once its request has ended. It also carries signals and slots that exist only to wire it to itself, plus a stored copy of the installer address. Each finished or failed download should be released as soon as it ends, with every failure still silent. The checker should be easier to follow without changing what the user sees.

Right now the constructor creates the query Downloader without a parent. It connects DownloadFinished to ProcessCorrectResponse and ConnectionProblem to ProcessIncorrectResponse, and keeps it in checkDownloader until the destructor deletes it. The installer downloader works the same way through installerDownloader, using a downloadUrl member copied from the answer. NewVersionAvailable exists only to reach NewVersionDownloaded through a self-connection, and DownloadingNewVersion is emitted without any purpose I can see. That indirection makes the flow hard to read.

I will give Downloader a parent argument and add one helper that creates each downloader as a child of the Updater. The helper connects both DownloadFinished and ConnectionProblem to deleteLater. Since the deletion is deferred, the Updater's own slots still run first, and once no children remain the check is over.

A failed query then needs no slot at all, which is why both incorrect-response slots go. The check is dropped quietly, as before. A call to OfferInstaller replaces the signal round-trip, and the installer URL is passed straight into StartDownload.

installerDownloader becomes a QPointer because the downloader may delete itself before the Updater ends. Any use of it, probably the cancel path from the progress dialog, has to tolerate null, and that still needs a look. The destructor stops deleting the downloaders because QObject ownership handles that now.

This lines up with the Downloader renames: SendRequest with a Method enum, SetSizeLimit, and Cancel. Its call sites and tests need updating to match.

A test should pin down three things. No Downloader children remain after either a successful or a failed query. Destroying the Updater in the middle of an installer download must not crash. A failed installer download must still end silently.